Grid row and column counts, and row, column and line sizes, accept any integer today. A huge RowCount or ColCount, set in code or read from a form file, tries to allocate enormous cell storage. Huge sizes overflow the geometry sums. Counts should have a documented upper bound, with excess refused and reported as an out-of-range read error. Sizes should be kept in a sane range so the grid still paints and hit-tests.

Right now SetColCount and SetRowCount only raise values below 1 up to 1. SetDefaultColWidth and SetDefaultRowHeight only clamp at 0. So INT_MAX widths get stored as they are, and sums over many fixed rows overflow int. TStringGrid also resizes every row's vector to ColCount, so a grid with a million columns costs a million strings per row. I'll put two public constants on TCustomGrid, MaxCount and MaxCellSize, so tests and callers can name the limits. Counts above MaxCount throw EInvalidOperation rather than being clamped, because silently shrinking a requested count would hide the mistake. Sizes are clamped to 0..MaxCellSize instead, matching the existing clamp at 0. The property registrations get Range(0, MaxCount) and Range(0, MaxCellSize), so the reader reports "out of range" on the right line.

TStringGrid has to store rows sparsely. A row grows only up to its last written cell, and MoveColumn has to cope with short rows. Tests should cover throws leaving counts at 5, read errors at line 2, a million-by-million grid painting its last cell, and huge sizes not breaking CellRect or MouseCoord.